The effect entry documents that only the filter-kit effects and "Mask Generate HSL" run, and that the rest of the host's effect menu does nothing. The library catalogue of blurs, tone and colour, noise, sharpening, relief, artistic effects, flips and the displacements should run through CVX_IPLImageProcess. Random effects should give the same picture for the same seed and parameters. The host also calls CVX_IPLDisplacementBummp, CVX_WarpPointToPoint and CVX_IPLPhotoPop by name, and the library has to offer them. Without all this, most menu entries silently leave the canvas untouched.

Today the header comment on CVX_IPLImageProcess says that the filter-kit effects ("Value Blur", "Noise Reduction", "Hyper Contrast", "Vignette", ...) and "Mask Generate HSL" run. Every other name from the host's effect menu is known but runs nothing, and unknown names run nothing. The entry point itself stays the same: sliders in tenths of a per cent, two choices, six flags, a colour, a path, and the result written through the mask. What changes is how much of the menu is actually backed by code. The comment has to say which groups now run: the library catalogue, and the displacements. It also has to say which still do nothing: natural-media, script, pattern, warp and Lua effects. Otherwise the contract the host relies on is misdescribed.

Random effects are a real concern. Once noise and similar effects run, a host that replays a document needs the same pixels back. So the comment has to promise that output depends only on the seed from CVX_SetRandomSeed together with randomValue and the parameters. It must not depend on hidden global state.

The host also reaches three operations outside the named-effect entry, so they need their own exported declarations. The first is the displacement by a script-drawn grey map. Its spelling, CVX_IPLDisplacementBummp, is unusual, but it has to match the name the host imports, so I keep it exactly. Its amount is documented as "100 moves a full slope 20 pixels". Its edgeMode is masked with 3, which gives four cases: repeat the edge, wrap, mirror, or transparent. This engine does not read effect script files yet, so I state plainly that nothing happens when the file does not render. I do not want that to look like a failure the host should report.

The second is CVX_WarpPointToPoint, a finger push from one point to another. The third is CVX_IPLPhotoPop. It applies a light sharpen, then "Hyper Contrast" at the given strength (run first at 1 as well when the low byte of flag is 1), then scales saturation from a percentage: 50 leaves it, 0 greys and reverses, 100 triples. It returns 0 only when the saturation step cannot run. All three need both RGBA32 work images, and for the displacement and the warp the source is premultiplied before it is laid into the layer through the mask.

Tests should pin down several things. Repeating a random effect with the same seed and randomValue must give identical buffers. A catalogue name must now change the canvas, while a script or Lua name still does not. Each edgeMode value must behave as described. PhotoPop must return 1 normally and at saturation 50 must leave saturation unchanged. The test helper's EffectArgs gets explicit empty initialisers on its vectors, probably so designated-style construction in new tests compiles without warnings.